Some PIC18 parts cannot be programmed from the device table today. Their panel count is not 1, 2 or 4, or they need erase words other than the two fixed sets the scripts send. Such parts need their panels written one at a time, without the multi-panel enable. Panels the erase already left blank should be skipped. A panel that fails should be reported while the rest still go. A table entry should also be able to give its own erase words at 0x3C0005 and 0x3C0004. Entries that give none should keep behaving exactly as now.

Right now bulkerase(bool newstyle) builds one of two hard-coded scripts. New style loads 0x3C0005 and writes 0x0F0F, then loads 0x3C0004 and writes 0x8787. Old style only loads 0x3C0004 and writes 0x0080. Both end with a nop and the erase hold. Nothing in a device entry can change those words. For writes, writechunked always sends the nine-step panel frame. In old style the frame carries the multi-panel enable bytes 0x0C 0x40 0x00. That only works for the panel counts the table check allows, which is 1, 2 or 4.

For the erase, I'll hand bulkerase a small value carrying the style and both words. The two scripts then become one: the 0x3C0005 load and write go in only for new style, and the 0x3C0004 tail is shared. usualerasewords(newstyle) fills in today's constants, so the old bool overload just forwards to it and its output stays byte for byte the same. entryerasewords() starts from the usual words for the entry's style and replaces each word the entry marks as given. I prefer this to adding more style flags, because the table says exactly which word it overrides and every other entry keeps working.

Single-panel writing gets its own path. When the entry sets singlepanel, the write loops over the panels. Each one sits at address plus i times panelsize. A panel whose b bytes in memimage are all 0xFF is skipped, since the bulk erase already left it that way. Every other panel goes out as a one-panel writechunked, and each result is ANDed into an overall result. That way one failure is reported but the later panels are still sent. In this mode the frame's style bytes become 0x0C 0x00 0x00, which drops the multi-panel enable. A b below 1 still goes through writepanels so the usual refusal message appears. A range running past the image is refused up front with "outside the memory image".

Edge cases: a panel that is 0xFF except for one byte must still be sent. A one-panel singly write at the very end of the image has to fit. The all-0xFF check only looks at the b bytes being written, not at the whole panel.

Other code has to follow. entryproblem should accept any panel count when singlepanel is set, and its panelcount message should mention that option. It also needs to reject a panelsize that isn't a whole number of write groups, and erase words outside 16 bits. The tests for those checks need the new message text.

The tests here should pin down several things. Explicit words go into bytes 21 and 22 of the new-style packet, and into bytes 42 and 43 for 0x3C0004. An entry with no words of its own produces exactly the usual new or old packet. The frame gains a singlepanel parameter, so the parameterised write cases can cover four panels singly and one panel at 0x7FE0. A scenario test should have panel 1 erased and left out. Panel 3 should be 0xFF except one byte and still sent. Panel 0 should fail, so the failure line is printed, the later panels still go, and the call returns false.